On Windows, the setup dialog's list of cards goes stale. If someone puts a card into a reader or plugs a reader in while the dialog is open, it does not show up, and a pulled card stays listed until the dialog is reopened or refreshed by hand. The list should follow volume arrivals and removals as they happen. Also, a card mounted at a bare drive root should get a readable label.

Right now CSetupFormDlg only rebuilds its card bar when its own code calls refreshCards, so nothing reacts to the system. On Windows, a volume coming or going is announced by a WM_DEVICECHANGE broadcast. I can catch that by overriding nativeEvent, matching the "windows_generic_MSG" event type. I accept only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE where lParam is non-null and the header's dbch_devicetype is DBT_DEVTYP_VOLUME. That keeps unrelated device noise, such as ports and interfaces, from triggering rescans. I also skip the refresh when m_cardBar is still null. I don't refresh inside the handler itself. The volume may not be listed until the broadcast has been answered, so I queue refreshCards(false) with a zero-delay QTimer. I always pass the message on to QDialog::nativeEvent. All of this sits behind _WIN32, and dbt.h has to come after windows.h, so clang-format must not reorder the includes. The header also needs the override declared and the QTimer include checked.

A card that shows up as "E:\" has an empty dirName, so the label code needs a fallback that trims trailing slashes to give "E:". A test should cover that labelling. The message filter is also worth checking: a volume arrival passes, and a non-volume device type or a null lParam does not.